Pitch bend, channel pressure and polyphonic key pressure on the built-in synth are validated and queued without holding the synth's lock. If the synth is being started, stopped or reconfigured on another thread at the same moment, one of these events can be sent to a synth that is no longer ready. These three calls should follow the same locking rule as the other MIDI entry points, so events are never delivered to a synth that is torn down or half set up.

Right now pitchBend, channelPressure and keyPressure check ready() and call post() with no lock held. Nothing ties that readiness check to the send, so a concurrent shutdown or reinitialisation can slip in between the two. The fix is to check the arguments first (channel against kChannels, value against 16383 or 127, note against 127), since those checks touch no shared state. Only then take std::lock_guard on mutex_, re-check ready() under it, and send with sendLocked. I'm assuming sendLocked expects mutex_ to be held already and that post() takes the lock on its own. If so, calling post() while holding the lock would deadlock, or at least be ambiguous, unless mutex_ is recursive. I need to confirm both points, and check that ready() itself doesn't take mutex_, before relying on it. The other entry points, such as controlChange, probably already follow this pattern, and I should match them.

The packing of the event fields must stay exactly as it is: for pitch bend, the low 7 bits in the first data byte and value >> 7 in the second. A test should run pitch bend and pressure calls while another thread repeatedly stops and starts the synth. It should assert that nothing reaches a non-ready synth and that nothing hangs. It should also confirm that out-of-range arguments are still dropped.